Two problems in how novel files are read. When a whole-number field accepts the full 32-bit range and the value goes past it, the error says the value "must be between" two huge numbers, which is unhelpful. It should say plainly that the value is too large or too small. Also, an item name can currently be longer than what a bookmark keeps for the item being read. Such a name should be rejected when the file is loaded, not cut off or broken later.

The integer reader parses a number and, if it falls outside [min, max], fails with "must be between" min and max. When the caller only asks for a 32-bit value, min and max are kInt32Min/kInt32Max, and that message reads like an arbitrary range. I'll add checks before the generic one. If max is kInt32Max and the number exceeds it, report "is too large (at most 2147483647)". If min is kInt32Min and the number is below it, report "is too small (at least -2147483648)". Callers with narrower bounds keep the between-message. The existing negative check for min 0 / max kInt32Max stays first, so a negative value there still reads "can't be negative". Tests should cover 2147483648, -2147483649, and a value just inside each bound.

For item names, Cp932Text already converts the text, and it probably accepts a byte capacity. A bookmark stores the current item's name in 255 bytes, so I'll pass kBookmarkItemNameCapacity from the bookmark data header instead of a hard-coded 255. That way the limit follows the bookmark layout. I still need to confirm whether the capacity counts a terminator. A test should check that a CP932 name at the limit loads and one byte more fails.